The user-group side pane finds a group's row by id through a map it maintains by hand. It listens to model signals to drop rows as they leave, looks up each leaving row by the id in its stored record, and has to tear those connections down in its destructor. Other panes need the same lookup of top-level rows by id. I want one reusable piece that keeps the lookup correct on its own. It should give the first row filed under an id, ignore child rows, follow rows however they leave (removal, take, delete, clear), and move a row that is filed again under a new id.

Today `UserGroupSidePaneTreeWidget` keeps `m_items`, a map from group id to a list of items. `addUserGroupItem` appends each new top-level item under `user_group_group_id()`, and `findUserGroupItem` returns the front of that list. The constructor connects the model's `rowsAboutToBeRemoved` to `forgetRows` and clears the map on `modelAboutToBeReset`. The destructor disconnects everything from the model before it drops the selection connection. `forgetRows` skips non-root parents. For each leaving row it reads the `UserGroupRecordRole` data to get the id, then erases the item from that id's list.

The weak spot is that `forgetRows` finds the entry by the id stored in the item's record now, not the id the item was filed under. If the record on a row ever carries a different id from the one `addUserGroupItem` used, the lookup misses and a stale pointer stays in the map. It would then be handed out by `findUserGroupItem`. The logic is also private to this widget, so any other pane wanting the same lookup would copy it, connections and destructor care included.

So I'm moving the bookkeeping into a small `TopLevelItemIndex` owned by the widget, a QObject child constructed with `this`. It offers `add(item, id)`, `first(id)` and `size()`. The index should remember which id each item was filed under, so that forgetting a row never depends on its current data. It also lets a second `add` of the same item move it to the new id instead of leaving it listed twice. It hooks the tree's model itself, so the widget loses `forgetRows`, both constructor connections and the model `disconnect` in the destructor. `<algorithm>` is no longer needed here. The destructor keeps disconnecting `itemSelectionChanged`, and the comment above it about teardown still applies. I still need to check that the index copes with rows being removed while the tree tears down, since the widget no longer cuts the model off first.

The edge cases it has to get right are these. Rows below a filed row come and go without touching the index. Several rows can share an id, and `first` must follow filing order, so when the first one leaves, the next takes its place. Rows leave through `delete`, through `takeTopLevelItem` and through `clear()`, and all must be seen; the last probably arrives as a reset rather than a row removal. An id with no rows should vanish, so that `first` gives null and `size` counts only live rows.

The test should build a tree whose rows each have a child and file two rows under one id and one under another. It should check `first` for both ids and for an unused id. Then it deletes a child and sees that `size` is unchanged. It deletes the first row and sees the second take over, takes the second out and sees null and a `size` of one. Next it refiles the remaining row under a new id and checks both ids. Finally it clears the tree, expecting zero and null.